Printers want a print-ready PDF, meaning PDF/X-1a in CMYK with proper trim and bleed boxes. Today the card editor's export only writes JPEG, the two TIFF variants, PNG, and a plain RGB PDF. That RGB PDF's page just measures the picture, and it carries no bleed information and no title.

Add a "PDF для типографии (PDF/X-1a, CMYK)" choice. It should appear after the four picture formats in the 300/600/1200 dpi save dialogs and also as its own "Сохранить как..." command at 600 dpi. The file's page should be the card plus its bleed, the trim box should be the card without the bleed, and the title should be the company name, or the person's name when there is no company.

Right now exportCommandInfo gives each command a resolution and a list of formats. The shared list behind Image300/600/1200 is kFour: JPEG, TIFF RGB, TIFF CMYK and PNG. CardPdf offers only F::Pdf. writeExportFile checks for an empty picture and then hands every format to writeImageFile at quality 100. exportCard renders the picture and calls it. Nothing along this path passes bleed or a title, and no format produces a CMYK PDF.

I'm adding a PdfX member to ImageFileFormat and to ExportCommand. I'll append it to the shared list, keeping the name kFour even though it now holds five entries; a comment will explain the fifth. The new command gets its own entry, kPdfX, at kOptimalDpi, just like the other single-format commands. For the dialog, exportFormatName returns the other names as literals, but I'll take this one from namedText(NamedText::CAPTION_FORMAT_PDFX). The caption is long and written for the user, so it belongs with the other UI texts. The test expects it to read exactly "PDF для типографии (PDF/X-1a, CMYK)" followed by "(*.pdf)".

The PDF itself needs more than the pixels, so I'll pass a small ExportDocument holding bleedMm and title. The alternative would be to give writeExportFile the whole TCard. That would tie a function that writes already-rendered pictures back to the card model, and callers that only hold a picture couldn't use it. Making ExportDocument a defaulted parameter keeps existing callers compiling. exportDocumentOf fills it from card.settings.backObrez and from the company field, simplified, falling back to the person's name. For both PDF formats, checked through isPdfFormat, I'll build PdfDocumentSettings: PdfX1a colour for F::PdfX and Rgb otherwise. Then I'll call writePdf with the dpi and bleed. This means the ordinary Pdf format now also gets trim and bleed boxes and a title, which I think is right.

A few edge cases. If both name fields are empty, the title is empty, and writePdf probably needs to handle that. If bleed is zero, the trim box equals the page. The empty-picture check still runs before any branching, so a null picture fails the same way for PDFs. The header comment for writeExportFile should say the page measures the picture at `dpi` and mention the boxes. Apart from this file, the ExportCommand enum needs its new value. The command runner's preflight should treat PdfX, and any dialog that offers it, as CMYK for the gamut check. The file-format checks in the tests must also learn to read a PdfX file.

The tests should pin down a few things. The shared list ends with the PdfX filter, and the PdfX command offers only that filter at 600 dpi. The parameterised file test round-trips F::PdfX. Choosing the PDF/X filter from the Image300 dialog writes a .pdf at 300 dpi, and typing "press.tif" under the PdfX command gives press.pdf. The page in millimetres equals the card plus bleed at 300, 600 and 1200 dpi, for bleeds of 0 and 3 mm. The trim box excludes the bleed and the bleed box equals the page. Finally, preflight is told that a CMYK file is offered for Image300/600/1200, TiffCmyk and PdfX, and not for Jpeg, Pdf or TiffRgb.